The bad-input test for the monthly station files is hard to read and hard to extend. Each case that corrupts one cell of the made-up monthly data spells out the same generator lambda by hand. The only differences are the year, the month, the column and the value. That buries the interesting part of each case, and adding a new case means copying the boilerplate again. I want each corrupted-cell case to fit on one line that says which year-month, which column and which bad value it uses. The expected error messages and the set of cases should stay exactly as they are now.

Right now BadInputIsReportedWithItsPlace builds five of its monthly-file cases the same way. Each one calls MonthlyCsv with a lambda that takes MadeUpMonth(y, m), overwrites one entry of the MonthCells map when y and m match a chosen pair, and returns the cells. The cases corrupt tavg_mean_c with "abc" in 1981-03, month with "3" in 1981-02, days with "28" in 1984-02, n_sun with "0" in 1995-12, and rh_mean_pct with "nan" in 1990-06. Each lambda takes about six lines, and the lambdas differ only in those four values.

I'll pull this pattern into a small helper next to MadeUpMonth. It takes the year, month, column name and replacement value and returns the CSV string. Inside, it calls MonthlyCsv with a lambda that captures those arguments by reference and makes the same single replacement. Each case then reads as one call next to its expected message. By-reference capture is fine because MonthlyCsv probably runs the lambda before it returns, so the captured parameters are still alive. I still need to check that MonthlyCsv doesn't hold on to the callable.

I could have kept the cases as they are and named a lambda factory inside the test, but a free function beside MadeUpMonth fits the file's existing helpers. It can also be reused by other tests that want one bad cell. A more general helper taking a callback would just be MonthlyCsv again, and every current case replaces exactly one cell, so the narrow signature is the right size. Cases that don't fit the pattern stay as they are: the empty file and the header with only one month row.

Behaviour must not change. The helper has to make the same single assignment for the same year and month, and leave every other month as MadeUpMonth produces it. Overwriting the "month" column itself, as in the 1981-02 case, still works because the match is on the loop's y and m, not on the cell contents. The test stays the check. The expected strings stay the same, including the line numbers :4, :3, :39 and :181, and the partial match "bad rh_mean_pct". If any of them drifts, the refactor has broken something. Separately, the plausibility ranges for precipitation, sun and wind are being tightened. That doesn't affect these cases, since they corrupt other columns or counts.